The e-mail window's address lists can today only be put together by hand. There is no way to build a list from the customer register by criteria such as customer group, class and content, postal code range, birthday month, recent visits or balance. There is also no way to bring addresses in from a spreadsheet file or take a list back out to one. Users want to create lists from the register, import a CSV into a named list (appending or replacing, with bad lines reported), and export a list to CSV. Administrators also want to export the whole register.

The mail window already manages named address lists. Each list is chosen or named in the CBoxRyhma combo, and the window has buttons for deleting rows and lists, plus RefreshListNames, FillSendGroups and CBoxRyhmaExit to redisplay a list once it is chosen. Every list member gets in by manual entry. Nothing connects the lists to the customer register or to files, and that is the gap I'm filling. I'm adding four actions next to the members page's top layout: build from register, import, export list, and export register.

I'd rather not touch the .ui form, so addListFileButtons creates the buttons in code. It puts them in a new horizontal row, inserted into the parent box layout just after LayoutJasenetTop. The buttons get object names, and connectHandlers finds them with findChild and wires them through the usual guard wrapper. Each button also gets the "hint" property, so applyHints has to run after the buttons exist, and I call addListFileButtons just before it. If LayoutJasenetTop's parent isn't a QBoxLayout, the row is simply not inserted. I'll check the form to confirm it is. The register export button is visible only when context().login.admin is set. The click handler checks again, because visibility alone is not a gate.

The building itself lives in a separate dialog, TListBuildDlg, backed by a listbuild module that turns a ListFilter into one bound SQL condition. That SQL uses EXISTS probes on ASLUOKKA and TILASTO, and it must respect SaakoMarkkinoida and require a non-empty Email1. For its group and postal code filters, the register schema gains indexes on AsRyhma and PostiNo. The window only supplies maxCountSource from EdtMaxKoko through MailSettings::number. After an accepted dialog it refreshes the names and shows the first saved list. If nothing was saved, it does nothing.

Import needs a list name before it opens any file. The name is trimmed and cut to mailstore::ListNameLength, the same way as elsewhere. If the list already has members, which I detect cheaply with listMembers limited to 1, I ask three ways: Yes appends, No replaces, Cancel aborts. Parsing and validation happen in listcsv::read, which returns members, bad lines and a fatal error string. Bad lines are shown through listcsv::report, capped at 20 with a "... ja N muuta" tail. The user then chooses between importing the rest and importing nothing. Only after that decision does listcsv::store write anything, so a cancelled import leaves the database untouched.

Exports go through QSaveFile in a small exportFile helper, so a failed write or commit leaves no half-written file. Open and commit errors both show a message with the path and errorString. Export with an empty list name just returns. File choosing is behind chooseCsvFile, which defers to the onChooseCsvFile hook when it is set. onListBuildDlg likewise replaces dialog.exec(). Both hooks, along with the four public click handlers, are declared in the header.

Tests should cover these cases:
- Import into a new list.
- Append versus replace on an existing list.
- A file with bad lines where the user declines, which must store nothing.
- The 20-line cap in the message.
- An empty list name.
- A cancelled file choice.
- Export round-trips.
- The register export doing nothing for a non-admin.
- An accepted build dialog selecting its first saved list.